Conditional likelihood fitting should work for strata of any size. Today the evaluation only handles strata up to a fixed number of subjects per stratum, so studies with a few very large matched sets cannot be fitted. Larger strata should contribute their share to the log-likelihood, score and information like any other stratum, with small strata giving the same results as now. Strata that have no cases or no controls should still contribute nothing. This is part of a wider effort to lift fixed size limits, such as the number of variables a file can have and the widths of the strata report.

In evaluate_likelihood, each stratum with both cases and controls goes into a window of row pointers and subject counts. The window is summed in batches through take_window and add_window, which probably cannot handle a stratum with more than kMaxSubjectsPerStratum subjects. The skip test is written as s.first * s.second == 0. For very large strata that product can overflow int, which is reason enough to change it to an explicit s.first == 0 || s.second == 0, even though the two read the same for small counts.

For a stratum over the limit, I plan to route it through the recursive denominator from stratafit/estimation/recursion.h. A small helper takes that stratum's rows as a span of the data at s.offset * n, s.size * n, and calls stratum_denominator. It then adds first_log_weight minus log_denominator to the log-likelihood, first_sums minus gradient to each score entry, and the packed hessian into the n(n+1)/2 information entries. I keep each addition as its own step so the rounding follows a fixed order. Before adding a large stratum, I flush any pending window so strata are still added in file order. A non-ok recursion status maps to EvaluationStatus::overflow, as a failed window does. The RecursionWork and StratumDenominator objects are declared once outside the loop so their storage is reused from one large stratum to the next. I could split large strata into windows instead, but the conditional denominator does not split that way.

Tests should cover several things. A stratum just under the limit and one just over it should both give sensible values, checked against a reference computation. A large stratum placed between small ones should give the same totals as when the same strata are evaluated in another grouping. Strata with zero cases or zero controls should still be skipped, and a recursion failure should report overflow.